Tests that drive a program through the Subprocess helper cannot see its process id, and cannot check whether it has already exited without blocking until it does. They need both, for example to compare the id with one the program records, or to check mid-run that it is still alive.

Subprocess keeps the child's id in pid_ but only exposes started(), which reports whether pid_ is positive. The only way to learn the exit status is the blocking wait, which stops the test until the program ends. A test that only wants to ask "has it ended yet?" has no way to do that today. So I'll add a plain pid() accessor and a tryWait() that calls waitpid with WNOHANG. I'll record the status in the same exitStatus_ field the blocking path uses, because once a child is reaped it cannot be waited for again.

Edge cases: an unstarted process, or one already reaped, skips the call and returns the cached value. A waitpid result of 0 (still running) or -1 leaves the status empty. I still need to confirm that the blocking wait checks exitStatus_ first, so it does not call waitpid on a child that tryWait already reaped. A test should pin down three things: tryWait is empty while the child runs, it returns the status after exit, and a later blocking wait returns that same status.